When a paragraph's first line no longer fits and moves whole to the next page, because a run of larger text or a picture beside text pushed it there, the pagination does not reserve the paragraph's top margin above it on the new page. The page layout does set that margin, so the two disagree: pages overflow or break elsewhere than the counted pages say. Also, a run that carries a second style (a picture's) leaves the wrong font size after the run ends. Page counts should match the rendered pages in both cases.

In `BookParser::raiseLine` there are two ways a line leaves for the next page. In one, it opens a raised page. In the other, `nextPage()` opens it and the line is charged to the new page. Both subtract only the line's own height from `currentOverplusHeight`: `lineFontSize`, any picture extra, `lineSpace` and `styleLineSpace`. Neither accounts for the paragraph's top margin. `textImage` already does, inline: when the moved line starts at or before `kFirstContentElement`, it charges `min(top, max(0, readHeight - line - extra))`. So a picture that pushes the paragraph's first line over is counted right, but larger text that does the same is not. The page layout puts the margin above that line either way, and the counted page ends up shorter than the real one.

I'll move the rule into one helper, `topMarginOpeningPage(start, top, lineHeight)`. It returns the paragraph's margin, capped at the room the line leaves on a page, when `start <= kFirstContentElement`, and zero otherwise. All three places call it and store the result in the `marginTop` member rather than a local. Probably the later layout of that page reads `marginTop`, so it has to reflect what was charged. In the raised-page branch I pass `raised.marginTop` and the line's start. In the `nextPage()` branch I save `marginTop` into a local before the call, in case `nextPage()` resets it. The cap matters: a margin larger than the page minus the line would otherwise never let the line fit anywhere. `textImage` passes `lineHeight + extra`, so its result stays the same as the inline form it replaces. Its `opensParagraph` flag becomes the saved `lineStart`.

The second fault is in the font stacks. `addStyle` always pushes onto `fontSizeStack`, `fontFamilyStack` and `fontFaceStack`, but `endTextType` pops once per run. When a run receives a second style, such as a picture's inside it, one entry is left behind. Text after the run is then measured in the wrong size. The page layout reads it differently: a style holds for its run, and the run's end gives back the style of the run around it.

So I'll track `m_runStyled`, meaning whether the innermost open run (or the paragraph, when none is open) has already put its style on the stacks. `startTextType` clears it. `addStyle` replaces the top entries when it is set and the stacks are non-empty, and pushes otherwise, then sets it. `addParagraphStyle` and `endTextType` set it, and `init` clears it. I'd rather not make `endTextType` pop to a recorded depth. That would need a depth stack, and the flag covers every case as long as the style events arrive in that order.

There is an edge case in the raised branch. `lineStart` is the element the raised line begins at, so a paragraph whose indent gives way to a cut word still counts as opening the paragraph. That is the case the narrow column exercises. A line that starts past the first content element gets no margin, which is unchanged. The drawing side also needs a look: text of mixed sizes on one line should stand on the tallest text's baseline, and a picture beside it should sit on that baseline rather than the line's bottom, or the pages still won't line up.

The tests should compare counted pages with laid-out pages in two books. One has tall pictures beside text nine times as large on a large screen. The other is a generated chapter where each paragraph opens with a quote before a wider, larger word on a narrow 240×320 column, with word counts varied so the cut first line meets the page's end at many places. The page counts must match what layout produces.